When a source answers a sample-array fetch with garbage, the serial or LAN link falls out of step. The source keeps answering the step marker with garbage, so the next query is never sent and comes back empty. The poll watch then counts this the same as a source that sent nothing, and the run is stopped with a "no answer" style reason. It should be stopped as "no reading came". Callers need to be able to tell a query held back because the source kept sending unusable lines from one held back by silence.

Today BringLinkInStep writes the step marker and calls AwaitStepMarker. That function reads lines until the marker's answer arrives, the deadline passes, or the link drops. Every other line is thrown away without a trace. If the answer never comes, gSerialOutOfStep or gLanOutOfStep stays set, and QuerySource or QueryArrayReply gives back nothing without writing the query. The caller sees only an empty reply. So a source that answered the marker with a stream of garbage looks exactly like one that stayed silent. In SourcePollWatch::NoteReply, an empty reply means "not replied", which is why a garbage fault on a trace ends with the wrong reason.

The information that lines did arrive exists only inside AwaitStepMarker. I will count the discarded lines there through a new out parameter. I thought about giving QuerySource's return a richer type, but QuerySource returns a QString and has many callers, and QueryArrayReply has its own status enum. Threading a new outcome through both would touch a lot of code for one bit. A file-level flag, cleared at the start of each QuerySource and QueryArrayReply and read through an accessor, keeps the existing signatures. It matches how this layer already exposes state, such as QueryUnderWay. BringLinkInStep sets the flag only when it failed to bring the link in step and at least one line was discarded. A successful resync clears it, even if stale lines were thrown away before the answer, because the query then goes ahead.

Clearing at the top of QuerySource matters for two reasons. It must happen before the TransportBusyFlags.Query early return, so a busy refusal never reports a stale "held" from an earlier query. It also stops a later query that times out normally from reporting it. QueryArrayReply clears it too, before its NoLink return. Lines dropped by DiscardStaleInput before the marker is written are not counted. They predate the marker, and only what comes in answer to it says anything about the source. On GPIB there is no step marker, so the flag simply stays false.

Outside this file, the header needs a declaration that explains the garbage-versus-silence distinction. SourcePollWatch::NoteReply should treat "replied" as a non-empty reply or a held query. Its header comment should say so. The acquisition-window test's expectation for garbage should require the "No reading of … came from the source" text whenever the fault is garbage.

A transport test should, for both serial and LAN, set the emulator to answer with garbage. It should check that the array fetch returns NotBlock and that the next freq? returns empty with the flag set and freq? never appearing in the traffic. Then it should switch the fault to drop and check that the query is still empty but the flag is clear. Finally, with faults cleared, a real reply should come back with the flag clear.